Today a CAPTEUR can only be reached by its primary address (No, 0 to 250). Meters on a shared bus often have no usable or unique primary address. Users need to configure a sensor by its M-Bus secondary address, with the attributes Secondaire and optionally Fabricant, Version and Medium. Such a sensor is selected first and then read, and its presence is judged by whether the selection is acknowledged.

A GaugeSensor holds only a primary address. GaugeSendShortFrame sends SND_NKE and REQ_UD2 to it, and GaugeWaitAck judges presence from the E5. To support secondary addressing, the sensor struct gains a flag and an MbusSelection. The requests of such a sensor go to 0xFD (mbus::kSecondaryAddress), so a small GaugeWireAddress helper keeps that choice in one place for the senders. GaugeSelect sends the SND_UD built by MbusSelectFrame and waits as GaugeWaitAck does. It returns 1 on an acknowledge, and also returns 1 without sending anything for a primary-address sensor, so the poll loop can call it uniformly. The selection stands in for the SND_NKE presence test, because a SND_NKE to 0xFD would deselect the meter.

Configuration parsing must reject Fabricant, Version or Medium given without Secondaire. When Secondaire is set, No is not required. The answer to REQ_UD2 at 0xFD should probably be checked against the selection with MbusSelectionMatches, since a wildcard could pick up another meter. Tests should pin the two-pass flow: first the selection frame is sent twice, then the data is read. The state channel drops when the meter does not acknowledge, and a mismatched header is traced and refused.